The catalogue reader skips the first line of tabhead.txt as if it were not a category. In fact every line is a category, and the category window numbers its 17 categories 0 to 16 by their lines. So category 0's chips are lost, and the category count and column widths come out wrong.

readCategoryChips starts its loop over tabhead.lines at k = 1, so line 0 never becomes a category table. The assembler subtracts one from the line count when it reports "categories". headingColumnWidths also starts at line 1. The synthetic generator hides the bug: it writes a dummy first line ("не категория…") and numbers its real categories from 1. Simply shifting numbers would keep the off-by-one in the model. Instead I treat every line as a category and make the category number equal the 0-based line, which is what the window shows. The header comment on ChipRow::category and readCategoryChips should say this outright.

Every reader of tabhead has to agree, so both loops start at line 0, and the count stops subtracting one. The generator drops its dummy line, numbers its categories 0 to kCategories−1, names the table files base(k), and reorders kTitles to match the window's numbering. An error on line 0 still reports line k + 1, so messages stay 1-based. A test should check that category 0's chips are read, that their category is 0, and that the category count equals the number of tabhead lines. Other code that may still assume line 0 is a header needs a look.